The plain block-by-block scan, which runs check() on each whole block in turn, is written out three times today: in the scanner's private helper, in a test-only header shared by the test and the fuzzer, and inline in the benchmark. It should exist once, with the scanner, so the reference everything compares against cannot drift from it.

Today scan.cc keeps first_old_block in an anonymous namespace. The test and fuzzer helper header, scan_by_check.h, defines its own inline first_match_by_check with the same loop. The benchmark's BM_CheckEveryBlock hand-rolls that loop again. That header also holds first_match_fed_in_pieces, the program's scan fed in pieces. I will move the helper out of the anonymous namespace and declare it in scan.h as first_old_block_by_check, with a comment calling it the plain scan that find_old_block speeds up and agrees with. find_old_block then calls it for each candidate group and for the tail blocks that do not fill a group. Since it now sits in the library, the test and the fuzzer compare against exactly the code the fast path falls back on. I considered the other way round, leaving the copy in the test header, but that keeps duplicates around.

With the reference gone, the header holds only the piece-feeding helper. I rename it to scan_in_pieces.h, update its guard, drop its patch.h include, and point the test and the fuzzer at it. The benchmark calls the shared function and no longer needs patch.h. Behaviour has to stay the same: it returns the first accepted offset, or size when no whole block matches, and trailing partial bytes are never tested. The existing randomized agreement tests already pin this down.